Curve lookups run once per component for every pixel, and each one currently goes through 64-bit arithmetic and clamping even though almost every input is an ordinary in-range value. This slows colour conversion, especially on 32-bit targets. In-range lookups should be faster, and every result must stay the same.

`SampledCurveStage::Lookup` returns `v` unchanged when the table has fewer than two entries. Otherwise it scales `v` by `(n << 16) - kFixedOne` in 64 bits, shifts, and then keeps the cell inside the table and the fraction inside [0, 1.0], because negative inputs can arrive from a matrix. That handling is needed for the rare out-of-range values, but in-range inputs pay for it too. When `v` is in [0, kFixedOne) and `n` is at most 65536, `v * (n - 1)` fits in 32 bits unsigned. Its upper half `k` is below `n - 1`, so reading `t[k + 1]` is within the table, and its low 16 bits are the fraction.

I will add a 32-bit branch for exactly that case and leave the 64-bit clamped path as it is for everything else. The upper bound is strict: `v == kFixedOne` would give `k = n - 1`, so it stays on the general path. A test should check that the new branch gives the same results as the general path for `n = 2` and `n = 65536`, at `v = 0`, at `v = kFixedOne - 1` and at `kFixedOne`, and for negative inputs.